The AES-MMO hash computes its key schedule with AESKEYGENASSIST on every block. On some processors that instruction has a long latency, and since every round key is on the critical path, hashing is slower than it needs to be there. The hash should use the faster key schedule for the processor it runs on and produce identical bytes either way.

Today CpuFeatures has only aes and pclmul. The aes comment names AESKEYGENASSIST as one of the instructions the AES path relies on. The chaining value is the cipher key and changes with every block, so each round key sits on the critical path. Whether the long-latency AESKEYGENASSIST or a PSHUFB plus AESENCLAST sequence is quicker depends on the processor. According to docs/performance.md, the shuffle schedule is faster except on AMD parts. That means the feature record has to say which schedule to prefer. I'm adding a fastKeygenAssist field, set when the CPUID leaf 0 vendor string is "AuthenticAMD", and documenting the field next to the others. I'm also updating the aes comment, because the default path now needs PSHUFB, and aes should only be reported when SSSE3 is present too.

Deciding by vendor is cruder than measuring, but it is deterministic and cheap. The leaf 0 helpers also need fallbacks that return zeros where CPUID is unavailable, so portable builds report false. Engine selection then chooses between aesni and aesniKeygenAssist. The test should compare fastKeygenAssist against the vendor_id in /proc/cpuinfo, require ssse3 alongside aes, and check that the cached cpuFeatures() matches detectCpuFeatures().